The menu bar and the popup menus are tied directly to the skinned form class. They include its header, reach into its fields, and share the caption buttons' non-client object base, along with a process-wide drop-down tracking record. We want the menus to stand on their own, talking to their window only through a narrow host interface. Caption buttons should keep working exactly as before.

Right now this file carries the whole non-client object base. TNCObject's MouseDown, MouseUp, MouseEnter and MouseLeave read and write SkinForm.HotObject, and they move State between the normal, pressed and hot frames. Because the menu bar derives from that same base and includes the form header, the menus can't be separated from TWinSkinForm. The plan is to move TNCObject into the menus area. There it will work through a host interface that exposes the hot object, and TWinSkinForm will implement it with HotNcObject and SetHotNcObject over its existing HotObject field. That lets the four mouse handlers leave this file.

TWinSysButton still needs the concrete form for painting. Since the base will no longer hold a TWinSkinForm reference, the button keeps its own SkinForm member. Its constructor moves out of line into this file so it can set that member alongside TNCObject(skinForm). Whether a TWinSkinForm converts to the host-typed base reference needs a check. The skin data header path also changes to its new location.

Tests should confirm that caption buttons still go hot, pressed and hot again, and normal on leave, and that they still hand the hot object off correctly between a caption button and a menu bar item.